Starting a query run takes a struct of about a dozen references that the application state has to assemble from its own loose fields on every call, and tests copy that bundle field by field. The per-run fields (receiver, progress, new events, scan errors, clocks, unsaved acknowledgements) are scattered across the application state instead of living together, so it is easy to miss one when resetting or checking whether a run is in flight. The run's state should be one owned value next to the records, and the run start should take the records and that run directly, with unchanged behaviour.

Today start_query_run takes a QueryRunState by value. That is a struct of references: the address list, groups, settings, snapshot and events from the records, plus the receiver, progress counters, new events, scan errors, auto-query clock and unsaved acknowledgements. It bails out if a receiver is present or there are no addresses. Otherwise it reloads the snapshot and events and merges the alert flags and watch_last from the settings file, keeping acknowledgements whose save failed. It saves the settings when the watch groups are due and some address is watched, clears unsaved_acks on a successful save, and then resets progress, stamps the clock, opens the channel and spawns the worker. If the spawn throws, it drops the receiver again.

The awkward part is the reference bundle. The application builds it from its own members for every call, and the test harness does the same with twelve separate fields. The run fields plainly belong together, and a later run_in_flight check also wants the pending run saves. Records and run are two separate things, so the start should take both directly: a store::Records& for addresses, groups, settings, snapshot and events, and a QueryRun& for everything the run owns. I rename the function to start_query_worker because that is what it does: it starts the worker for a run. QueryRun owns its fields by value, with defaults, and also holds the pending amounts, task errors, last query, alarm clock, run saves and removed-during-run set that probably move out of the application state.

I considered keeping a single struct that holds both records and run. The records are read and written by much else besides the run, though, so a separate reference for them is cleaner than nesting them. The body stays almost untouched. Each state.x becomes records.x or run.x according to ownership, and the unsaved_acks merge now reads run.unsaved_acks while writing records.settings. The early return still checks only query_receiver, not run_saves. I keep that as it is and leave callers to consult run_in_flight if they need it. That may deserve a look separately.

Edge cases stay as before. An empty address list or an existing receiver returns false before any reload. An empty task list returns false after the reloads and the possible settings save, without touching progress. A failed spawn resets the receiver so the next request can retry. The application state needs a query member of type QueryRun, and every access to query_receiver, progress_done and the like becomes app.query.x. That includes the views' fake_run_in_flight helper and whatever code drains the receiver.

The tests should set up a stale run, with progress 7 of 9, one leftover event and an "old" scan error, and check that a start resets it. They should show that an empty address list or an in-flight receiver leaves the snapshot unreloaded, the progress untouched and the receiver alive. They should also show that the reload replaces snapshot and events and merges only the run values of the settings, and that the unsaved acknowledgements clear only when the settings save succeeds.